In the card-picking game, when the player chooses a wrong card, the cross drawn over that card reaches past its card and goes off the top or bottom edge of the screen. It should stay on the screen and still cover the chosen card. The kana-catching game has the same kind of problem: its mark runs off the screen. On wide screens its choice letters also outgrow their cards, so サ, ヒ or バ lose their tops or marks. The card-picking game already keeps its letters within their label's height, and both games should follow that same rule.

In CheckAnswer, for a wrong pick, the cross is placed at the chosen card's left. Its top is Int(height / 2) * top_row + Int(height * 29 / 60), with top_row being 0 for the first two cards and -1 otherwise. Its size is Int(width / 5 * 2) by Int(height * 16 / 30). For a top-row card the top is a little below zero. For a bottom-row card the top plus the height goes past height. So the cross spills over the screen's top or bottom edge.

The fix I want is to keep the layout arithmetic as it is and afterwards clip the placed control to the window. The alternative is to retune each placement's constants. That would shift the cross relative to its card, and every game would need its own fix. The kana-catching mark spills in the same way, at the bottom and at the left over its first slot. So I am adding a shared HoldInsideWindow next to Int in the controls code. It clamps left and top at zero and right and bottom at the window size. It re-places the control, with width and height floored at zero.

The letter-size helper FittingFont lives in this file's anonymous namespace, but the kana game needs it too. I am moving it to the controls code as FontHeldToHeight, with the same min(points, Int(label_height / 20)) rule. That means both call sites here get renamed. In the kana game, the mark's font is then recomputed from its clipped height, because its sign must fit what is left of it. A test should pin down these cases: a cross over a top-row card and one over a bottom-row card end inside 0..width and 0..height with their left edge unchanged; a control already inside the window is left untouched; and a 4:3 screen keeps the width-based font size.